Starting the viewer a second time, while one copy already runs, still loads the graphics driver before that start learns it is a duplicate and hands over. The duplicate should know beforehand, without disturbing the running copy's guard, so it can skip loading graphics.

The platform side offers only `CreateNamedMutex`, which is how the guard claims the name. It is probably a lock on a file under `UserTempDir()`, and it reports `ERROR_ALREADY_EXISTS` when another holder has it. Calling it from `main` just to look would take the name early and perhaps make the file. So I want a separate check that takes nothing and makes nothing. It refuses the same unusable names (empty, ".", "..", anything with '/'). It returns false when `UserTempDir` throws `EOSError`. It opens the file read-only, with `O_NOFOLLOW` and without `O_CREAT`, so a missing file simply means "not held". It then tries a non-blocking exclusive `flock`, retrying on `EINTR`.

Only `EWOULDBLOCK` counts as held. Any other failure answers false, so that start loads graphics as usual. When the try succeeds I briefly had the lock, and `close` gives it back. The answer may be out of date at once. The guard still decides, and `main` restarts with graphics if the running viewer ended meanwhile.

A test should pin down four cases:
- A missing file gives false, and no file is created.
- A free lock gives false, and the lock stays free afterwards.
- A lock held through another open file gives true.
- Bad names give false.